A download today picks up its plug-in title and batch details from shared places while it runs. The title comes from a separate title object, and the batch state comes from one process-wide batch list that the download manager reads for its progress label and installer mode. That makes a download's behaviour depend on whatever those globals hold at the moment. Each download should carry what it needs from start to hand-off. The rule for when the automatic update runs after start-up or after a sign-in should be stated once and shared.

Right now the batch header exposes `box_batch_list()`, a static BatchList that the plug-in area runs its batches on and that the download manager reads through `DownloadEnv::batch`. `DownloadPort` has `start_plugin_download(link, update_mode)` plus a separate `set_current_title` callback, so a title is pushed somewhere global before the download starts. The manager takes a `PluginTitle&` in its constructor. A single update therefore has its label decided by whatever title was last set. The manager also has to infer the installer mode from the shared list. Two sources that can drift apart decide one download.

I'll drop `box_batch_list()` and `set_current_title`, and give `start_plugin_download` a third parameter, the title in UTF-8. BatchList stays, but its comment no longer claims the download manager reads it. In `BatchRun::start_steps` the fallback path passes an empty title. On the manager side, a `Request` holding address, target, title, `InstallerMode` and `on_done` replaces the context, and the `PluginTitle` dependency goes. I considered keeping the global list and only adding a title parameter, but then installer mode would still be read from elsewhere.

I'm also adding `automatic_update_due(updates, setting, signed_in)`: true only when updates > 0, the setting is exactly "真", and the player is signed in. Both the start-up path and the post-sign-in trigger should call it. I still need to find every caller of `box_batch_list` and `set_current_title` and update them. Tests should cover `automatic_update_due`'s boundaries: zero updates, any other setting string, and signed out. They should also check that the fallback passes an empty title with update mode true.